The test suite has grown rows that check the same behaviour more than once, which makes it slower to read and maintain. In the test for reading a stored number, the cases for trailing text and for a comma that is not a decimal point are wanted as one. Coverage must stay the same.

The data table for reading a stored value as a number has two rows with the same cause. "12pt" expects 12 and "10,5" expects 10. Both show that reading stops at the first character that cannot belong to the number and keeps what came before. The comma case is really a trailing-text case in which the text happens to start with a comma. Elsewhere in the suite I am merging or dropping rows like this, so I am folding these two into one.

A single row, "10,5pt" expecting 10.0, covers both. If the comma were taken as a decimal point the result would be 10.5. If the trailing text caused a refusal the result would be 0, which this table uses to mean refused. So 10.0 still pins the behaviour down exactly. I am keeping the name "number with trailing text" and adding a short note that there is no decimal comma. The fraction, exponent, negative and not-a-number rows stay as they are, and the test body does not change.